The structure that configures a wait loop is called `WaitSpec`, and every caller names its local copy `spec`. The name suggests a fixed specification, but the object is really per-call setup: a wait kind, an autoplay point, a few flags, and a set of callbacks for that one wait. Please rename the type and the locals at every wait site, including the button and link waits, to something that reads as configuration. This is a pure rename, so all wait behaviour must stay exactly as it is.

In this file, `runButtonWait` builds a `WaitSpec`. It sets the kind to `WaitKind::Button` and gets the autoplay point from `firstButtonPoint`. It turns on `saveGlobalsAfterOneSecond` and sets `yieldEveryPass` to `autoEnds`. It then attaches three lambdas: `before` handles the button timeout, writing persistent state and setting the result to -2; `after` handles hover tracking on `WM_MOUSEMOVE` and the click results; `deadline` works out the next wake-up time. Finally it hands everything to `runWaitLoop`. `runLinkWait` does the same with a smaller setup. Its autoplay point defaults to the screen centre, or the middle of the first link clamped to the screen when there are links, and it attaches one `after` lambda for link hover and selection.

The problem is only the name. "Spec" makes the object sound like a declarative description, not a bundle of options and closures built fresh for each wait. The name is also spread across many call sites, so it shapes how anyone reads the wait code. I want one name that says what the object is, used everywhere: `WaitSetup` for the type and `setup` for the locals.

I will rename it outright rather than add an alias for the old name. An alias would leave two spellings in use, and any call site not yet converted would keep the old reading alive. Keeping `spec` as the local name while changing the type would also be half a job: every field assignment reads `spec.something`, which is where the name is most visible. So the type and the local change together at every site. No field names change. `kind`, `autoX`, `autoY`, `saveGlobalsAfterOneSecond`, `yieldEveryPass`, `before`, `after`, `afterAnimations`, `deadline` and `animate` all stay as they are, as does `runWaitLoop` itself.

Beyond this file, the header that declares the struct needs the new name, along with the `runWaitLoop` parameter type and probably any documentation comments there. Every other caller has to follow:
- `eraseWindowUntilClick`, `timedWait` and `clickWait`
- `Choice::run`, where the call sits inside a try block
- `playMovie`
- `Typist::delay`
- `cmdWaittimer`
- `showTextLog`

I also need to check that none of the lambdas refers to the `spec` variable by name. In the code here they capture only by reference or by value from surrounding state, so the rename does not touch their bodies. The compiler will catch any use I miss, because the old type name will no longer exist.

Since behaviour must not change, existing tests are the check. A test should still show that a button wait returns -2 when `buttonTimeout` is exceeded. It should show that the link wait's autoplay point is the first link's midpoint clamped to the screen, or the screen centre when there are no links. A timed wait should still end early on `WM_LBUTTONUP` only when it is interruptible. A clean build with no remaining references to the old name confirms the rename is complete.